The merge run object is doing too much. It loads the three documents, searches earlier saves for an unedited copy, checks for mass deletions, plans, and assembles. The review screen also reaches straight into the run's private format pointer. This makes it hard to move the loaded documents, paths and format into their own piece without breaking the review. I want the run's loading state reorganised so loading and merging stand apart. The review should still show boxes, conflict copies and edits exactly as it does now, but without depending on how the run stores its format.

Today `Review` uses `m_run.m_format` directly in eight places. `fieldForm` and `edit` call `describeBoxes` on it. `paneText` and `resultText` call `boxText`. `edit` also calls `fromBox`, and `resultText` passes `*m_run.m_format` to `conflictPairOf` for the Both outcome. Each call dereferences a member of the run. In the reorganised run, the loaded documents, paths and format live together in `m_trio`, the settings in `m_settings`, and the mass-deletion check becomes a free function over the trio. So `m_format` stops existing, and every one of those review calls would break.

The run's own code now writes `*m_trio.format` and `m_trio.hasUneditedDocument()`. The obvious quick fix is for `Review` to write `m_run.m_trio.format` too. That would tie the review to the new layout as tightly as it was tied to the old one, and the layout is still moving. I'd rather the run expose a small accessor that returns the format by reference. `Review` then calls through it, and where the format is kept becomes the run's business alone. The accessor has to allow everything the review calls today, from `const` methods such as `paneText` and `resultText`. So I need to check how `describeBoxes`, `boxText` and `fromBox` are qualified and make the accessor's constness match. `conflictPairOf` takes the format by reference, so a reference return fits it directly.

Edge cases are few because behaviour should not change. The old code dereferenced the pointer unconditionally, so a reference-returning accessor assumes the same thing: a review only exists once the run has loaded and set a format. In `resultText` the Both branch now goes through the accessor twice for the two halves of the pair. That is just a reference fetch, but both halves must still come from the same format. The refusal path in `edit`, with `checkBox` and the "could not be read as a tiddler" message, stays as it is.

Other code has to move with this: the run's header, the free `massDeletions`, the loading class's `lookForUneditedCopy`, and probably any other friend of the run that touched its privates. For tests, the existing review tests should pass untouched. I should make sure they cover four things: field form detection; pane text for each side; result text for a Both outcome, including the inert-copy note in `kept`; and an edit that is refused with its reason.